MPU_tool hands its internal lock to any caller through a public accessor, and its const reader for store drops has to cast away constness to lock. Callers should not be able to grab the tool's lock, and const readers should lock cleanly.

Today MPU_tool declares m_mutex as a plain std::mutex and offers a public mutex() that returns it by reference. Any caller can therefore take or hold the lock that guards m_files, m_mpu_table and the drop counters, outside the tool's own critical sections. That invites deadlocks and lock ordering the class cannot see. Meanwhile dropped() is const, so to lock it wraps m_mutex in a const_cast before building the lock_guard.

I'm dropping the accessor and declaring m_mutex mutable. That is the usual idiom for a lock in a const method. Then dropped() can build a lock_guard on m_mutex directly, with no cast. I prefer this to making dropped() non-const, because reading the counters really is a const operation.

Before removing mutex() I still need to check for outside callers. If any exist, they should instead go through a public method that locks inside the tool.